When a download's local path is already a symbolic link, the downloader follows it and writes (truncating, or resuming into) whatever file the link names. Downloads should refuse to write through a link at the local path, so unrelated files are never overwritten.

Today `WriteTarget` opens the local file lazily. At offset 0 it calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC`. When resuming, it opens with `O_RDWR`. Both calls follow a symlink at the final path component. So a link sitting where the download is supposed to land causes the linked file to be truncated and overwritten. I could `lstat` the path first and reject links, but that is a separate step with a gap before the `open`. Adding `O_NOFOLLOW` to both `open` calls makes the kernel refuse the link during the open itself. The failure then goes through the existing branch, which stores `errno` in `error` and logs the "Cannot open local" message. `O_NOFOLLOW` only covers the last component, so links in parent directories are still followed, which I think is acceptable here.

The test should plant a symlink at the local path that points to a file containing known bytes, then run `downloadFile`. It should pin down three things: the call reports a nonzero result, the victim file still holds its original bytes, and the link is still a symlink rather than replaced.